The image slideshow and the music playlist each carry their own copy of the same "pick the next entry" rule: a random pick that avoids repeating the current entry, or a sequential pick that wraps to the start. I want one shared rule, so the two players cannot drift apart in how they advance.

Today NextImageIndex in the slideshow rules and NextMusicIndex in the audio rules hold the same logic. In random mode, a count below 2 returns 0. Otherwise the code draws with Random(count) until the result differs from current. In sequential mode it returns current + 1, or 0 once that reaches count. The only real difference is how each one decides "random": for images it is kAllImagesRandom or kFavoritesRandom, and for music it is mode == 0. So I'll move the body into NextIndex(bool at_random, int count, int current) in the slideshow rules. Each caller then only maps its own mode to that flag.

NextImageIndex keeps its signature, so its callers stay as they are. The audio rules file swaps its base/random.h include for the slideshow header and reduces NextMusicIndex to a one-line call. I'll document NextIndex in the header, including that -1 means no choice has been made yet. In sequential mode -1 gives 0. In random mode -1 never matches a drawn index, so the loop ends after one draw.

Tests should cover the following. A count of 0 or 1 in random mode gives 0. With two or more entries, a random pick never equals current. Sequential mode wraps at count - 1. A current of -1 gives 0 in sequential mode. NextMusicIndex with mode 0 behaves as random.